The file chooser is always in English. Its filter descriptions and suggested file names are fed to Qt untranslated, and its window title always comes from Qt. A user who runs the program in Simplified Chinese gets an English-only Open/Save dialog in the middle of an otherwise translated interface. The dialog should follow the chosen language wherever a translation exists, and fall back to Qt's defaults where none does.

Right now ToQtFilter takes the core's "description|pattern|…||" string and runs it through ToQString, so the descriptions come out exactly as the core wrote them. QtFileChooser::Run does the same with the suggested file name, and it never sets a window title. The other Qt seams (message box, status bar, list tab) are moving from ToQString to TrCore and Tr, and this file should follow. I translate the whole filter string before splitting it on '|'. The translated string must keep the same pipe layout; if it did not, the description/pattern pairing and the closing "||" check would break. That is a constraint on the translation files, not on this code. The file name goes through TrCore as well, in case the core suggests a translatable default.

For the title, I use "Save As" or "Open", but only when Tr returns something different from the English source. Otherwise Qt's own title stays, so English users see no change. A test should check that a filter string with no translation still yields the same filters as before. It should also check that the title is left unset when no Chinese translation is installed.